Saving a record always rewrites its file, even when the file already contains exactly what would be written, or text that reads the same but uses a different Shift-JIS code for a character that has two codes. This needlessly changes modification times and can flip a character's stored code. An unchanged save should leave the file untouched.

Today SaveRec joins the record's lines into UTF-8 text, converts it with Utf8ToCp932, and always hands the bytes to WriteFileAtomic. There is no comparison with what is already on disk. So every save replaces the file, and because some characters have two Shift-JIS encodings, a file the user wrote with the other code gets silently normalised to ours. I want SaveRec to skip the write when the existing file already holds the same content. Comparing the bytes alone would still rewrite files that differ only in that alternate code. So I also decode the old bytes with Cp932ToUtf8 and compare the result to the new UTF-8 text.

The check runs only for a regular file found by stat. If the file is larger than 2 * bytes.size() + 16, I skip reading it, because it clearly differs and I don't want to slurp something huge. Any failure, such as a missing file, a read error, or bytes that won't decode, falls back to writing. Tests should pin down three things: an identical file keeps its mtime, a file using the alternate code for a character is left byte-for-byte alone, and changed text or a missing file still gets written.